The purchase filter in MSRMeasurement reaches the purchase reporter only through a hook that has to be installed at runtime. Until it is installed, no fingerprint is computed, every purchase passes without a duplicate check, and the filtered transactions are dropped. Purchases should be deduplicated and forwarded from the start, with no setup step.

Right now the header declares a PurchaseReporting struct with two std::function members, and a static installPurchaseReporting. The implementation keeps this in a leaked, mutex-guarded holder and copies it out each time it is used. filterPurchaseTransactions asks it for a fingerprint. When no fingerprint function has been installed, the fingerprint is empty, so a log entry is written and the purchase goes through unchecked. paymentQueueUpdatedTransactions forwards results only if updatedFilteredTransactions is set. This indirection creates an ordering hazard, and it adds a lock and a copy on every use. I will call MSRInAppPurchaseTransactionReporter directly instead: its static transactionFingerprint for the fingerprint, and its sharedInstance's paymentQueueUpdatedFilteredTransactions for the filtered list. That means removing the struct, the install function and the holder, and adding the include. Any existing callers of installPurchaseReporting still need checking and removal.

A test should pin down the filter with no setup at all. Given purchased, restored and failed transactions plus a repeated identifier, it should return exactly the two new purchases, in order. It should also assert that log 23141 was written, which is probably the duplicate log.